The test helpers keep their own hand-written table of which professions each race may take, and in what order the profession list shows them. The session property tests judge the engine against this copy, so it repeats the rules rather than checking them, and it can silently drift from them. The session checks should take a race's open professions straight from the rules, and the duplicate table should go. The per-profession facts (roster code, hit-point dice, spell-list trials) stay.

Today the helper header in png::test holds kOffers, seven rows each pairing a group of race names with a profession list, and OfferFor, which scans the rows and returns the matching professions, or an empty vector when no row names the race. The session property test calls it twice: to decide whether a profession click should be accepted, and to require that the profession list's items equal the offer exactly. Every race's allowance is therefore written twice, once in the rules and once here, and a change to one without the other fails the property for the wrong reason or hides a real mismatch.

I will delete kOffers and OfferFor and have the session test call the rules' own lookup, probably ProfessionsOpenTo, at both places. kProfessionFacts and FactsFor stay, since they carry figures the checks still use. The tests stop asserting the allowances independently, but the property still checks what matters: that the engine's list shows exactly what the rules allow, and that clicks outside that set are ignored.

The replacement has to behave like OfferFor at the edges. Before any race is chosen, model_.race is probably empty, and OfferFor gave an empty list, so the rules' lookup must also give an empty list for an unknown name. Order matters too, because the list check compares vectors for equality, so the lookup must return professions in list order. Before removing the helper, I still need to search the other property tests for any remaining use of OfferFor.